When the monitor stops, the dummy-ups definition file keeps its last contents, so NUT goes on reporting the last known UPS state indefinitely. Once the monitor has ended, NUT should instead see a UPS it cannot read, with an alarm explaining that the monitor is not running.

Right now `add_nut_definition` writes the live definition from a `PowerGuard` and `BoardDetails`: the device lines, the battery and status values, and `ups.alarm`. The alarm says "supervisor does not answer" when the guard isn't answering. Nothing writes a definition for when the monitor itself exits, so the file keeps the last live state. Simply leaving keys out of a newer file doesn't clear them, because dummy-ups keeps whatever a newer file leaves out. So the stopped definition has to name each key explicitly with an empty value. That covers battery.charge, battery.voltage, the low and warning thresholds, charger status, ups.temperature and ups.status. It also keeps device.type and device.mfr, and sets `ups.alarm` to "supctl-monitor is not running".

I'm making this a separate function and not a flag on `add_nut_definition`. The stopped case has no guard or details to read, so its signature takes only the buffer. It also gets a declaration in the header. Whatever runs at shutdown still needs to call it and write the file. That caller needs a look. A test should check that every key the live definition emits also appears, blanked, in the stopped output, along with the alarm text, so a key added later can't stay stale.